When `extract --all` reads a backup archive whose index is sound, any entries that no row of the index names are currently written out anyway. They should instead be reported as unextracted, be left out of the output directory, and count as damage in the exit code.

Extracting with `--all` writes files out by way of the index rows. In this case the index lists `C:\Index.txt` and `C:\a.txt`, but the archive has two more entries, "stray" and "more", that no row names. At the moment those entries are probably just dumped as `entry-N.bin` files, or dropped without a word. Neither outcome tells the user that the archive holds data the index does not account for. I want such entries left unwritten, because without a row there is no name or path to give them. They should be reported as a single range and should raise the exit code to 4, the damage code the nearby `failed` cases seem to share.

The test should pin down the exit code of 4 and the exact message "entries 2 to 3 have no row and are not extracted". That message uses zero-based indices and names a contiguous span. The test should also confirm that `extra/entry-2.bin` is not written. Edge cases worth a look are a single orphan entry, where the wording should probably read as one entry rather than a range, and gaps between orphans that would need separate ranges. The orphan count probably also belongs in the extraction report's `failed` or equivalent list.